When an output is integer-valued, its actual value is the model rounded to a whole number. A custom constraint can break only where the model crosses halfway to a whole number that breaks it, which happens in narrow strips beside points that keep it. Today the bounding-set search for such an output can end without proving the constraint holds and without finding any breaking point, and then nothing is added. These breaks go unreported. When the search neither proves nor finds, the output's bounding set should still gain the worst real breaks of the rounded value inside the extrapolation box.

In `crfind`, once the output has custom constraints and nothing has been found yet, each constraint `c` that belongs to this output runs through `search(3, c)`, and whatever it returns is added to `ncust`. For an integer output (`zisint(k)`), the optimizer works on the model's value shifted by up to a half. That is sound for proving: if the shifted value cannot break the constraint, neither can the rounded one. The points it returns, though, are points of the shifted value, and the rounded value mostly keeps them there. So a run can end with `found == 0` and `r.search_proven` false, and the rounded value may still break the constraint somewhere in the box. That is the gap I need to close.

I could adjust the optimizer to handle rounding directly, but the objective is then piecewise constant. The breaks sit in thin bands where the model crosses a half, and a local search has no gradient to follow into them. A deterministic probe of the box is simpler and predictable. I will evaluate the real value on a regular grid of cell centres over `extrapxmin`..`extrapxmax`. Cell centres keep every point strictly inside the box, as the random trials are. The steps per input are chosen so the grid is 4096 points or fewer for up to twelve inputs. At two steps per input, larger input counts give 2^n points, so that bound needs a look before relying on it for wide models. I only run the probe in the narrow case: rounded output, search found nothing, nothing proven. Proven and found cases behave as they do now.

For each grid point I write the coordinates into the scratch row `crndata + 1`. When `xscaling` is on, I divide by `xfactors`, so the stored row matches how other bounding rows are stored. I evaluate the bases with `trv_eval_bases` and take `trv_model_value`, which probably yields the rounded value for an integer output; that needs confirming. I fill `crcust_vals` from `bounding_point_input` and place the output value after the inputs, then evaluate expression `ncustombas + c` with `fs_eval`. A NaN breaks nothing, matching `custom_constraint_broken`. Only values above `crtol` count.

I keep at most `crnviol` of the worst breaks, replacing the smallest when a larger one appears. After the grid is done I sort them worst first and append them as real rows with `crtype` set to `custom_kind` and `crflag` to `from_trials`, re-evaluating the bases per row. The set must have room for the scratch row plus `crnviol` rows. So I call `grow_bounding_set` once up front, and on failure I report code 51 through `fail` and return 0. `crfind` then checks `trvstatus` after the probe, exactly as it does after `search`.

Edge cases: zero inputs or a `crnviol` below 1 return immediately. When `zisint` is shorter than `k`, the output is not treated as rounded. The scratch row is overwritten by the first appended break, and that is fine because the breaks are re-evaluated when written. The header needs a declaration for the new function and a comment on why the probe exists.

A test should use an integer output whose model sits just below a half across most of the box and crosses it in a thin strip, with a custom constraint that breaks only on the rounded-up value. It should check that rows are added with crtype 4 and crflag 2, that no more than `crnviol` are added, that they are in descending order of break, and that the return count matches. It should also pin that a non-integer output, or a case the search proves, adds nothing new, and that a set that cannot grow yields code 51.